Today the stderr line for each error box is written by the Qt message box code. Because of that it cannot be tested, and it never says which file a failed file operation was working on. I want every error box to leave one testable log line, and that line should name the file when the error has one.

Right now QtMessageBoxes::Error does the logging itself. It flattens CR and LF to spaces, writes "vimo: error: <text>" to stderr with fprintf and flushes, then shows the box. At that point it only has the caption and the text. An EInOutError carries its File, but by the time the error gets here it has already been turned into text, so the file is lost. The logging also happens behind the MessageBoxes interface, so tests that use RecordingBoxes never see it.

I'll move the logging up into Errors. TopLevelErrorHandler and ReportApplicationError will take a std::ostream that defaults to std::cerr. Show passes EInOutError::File along, and the log line gets " (file)" appended when there is one. The box text stays as it is. The over-limit fprintf moves to the stream as well, and Error here drops down to just ShowBox with its now unused includes. The tests should pin down the exact log text: the file suffix, no suffix when there is no file, CR/LF replaced by spaces, and the lines from ReportApplicationError.